When a zone's new item never produces its first frame and nothing stops or replaces its window, the zone keeps showing the previous picture for the whole slot, and the log says nothing. The log only says "never drawn" once the window is stopped, replaced or goes. An item stuck like this is invisible to anyone reading the log while it is stuck. After a long wait, the log should say once that the item has not been drawn. The window should keep waiting, so a late first frame still brings the item in.

Today the window's `GiveUp(why)` is the only place that logs "its item was never drawn". It stops the content poll, sets `m_gaveUp`, and writes the line only when `why` is non-null. `PollContent` calls it when the content fails. Otherwise it waits only for the first frame. A page that never paints, perhaps because its paint watch never fires, leaves the zone on the previous picture with no trace until the slot ends. The player is not told how long a slot is, so I can't tie a warning to the slot's end.

I'll split the log line out of `GiveUp` into `SayNeverDrawn`, guarded by a `m_saidNeverDrawn` flag through `std::exchange`. The line is then written at most once per content. `GiveUp` with a reason calls it. `PollContent`, after the failure branch (which now returns), calls it with "still waiting" once `StagedFor_ms()` reaches a bound, `kDrawnLimit_ms` at 60000 ms. I chose that value to be longer than most slots. I won't stop the poll or set `m_gaveUp` there, because a slow item may still come in and should be revealed as usual. `BeginReveal` clears the flag alongside `m_gaveUp`, so each new content gets its own single line. A later `GiveUp` for the same content won't log a second line, which is intended. The comment at the top of the file and the header comments need to say this.

For tests, a 60-second bound is impractical, so I'll add `SetDrawnLimit(ms)` and expose `SaidNeverDrawn()`. A test should do three things. It should hold a window without a first frame past a short limit and check the line is said exactly once. It should check the window is still waiting and not given up, then still reveals if a frame arrives. It should check that new content resets the flag.